The camera simulator gives no way to choose the sensors' data mode (depth only, IR only, depth and IR, the WDR modes) from the command line. Host code that behaves differently per mode can't be tried against the simulator. I want a `--data-mode` option that sets the mode on every sensor of every simulated camera. Values that don't fit the mode byte should be refused like other bad options.

Today `AddStreamOptions` registers `--fps`, `--packing`, `--colour`, `--status`, `--push` and the rest into a `StreamSetup` and a `StreamText`. `ApplyStream` then copies the settings into the state and, for each sensor, writes `tofFrameRate`, `jsonConfigSupported` and the colour lens record. Nothing touches `sensor.dataMode`, so whatever the state starts with is what the host sees. The smallest fit is to follow the frame-rate pattern. I'll add a `uint8_t dataMode` to `StreamSetup`, defaulting to 0, register `--data-mode` next to `--fps` with help text naming the modes, and assign it to each sensor inside the existing loop in `ApplyStream`. The header comment on `ApplyStream` lists what it writes, so it needs the data mode added.

Because the field is a byte, I expect CLI11 to reject a value like 256 when it converts into `uint8_t`. For now I'm not adding a `CLI::IsMember` or range check on the individual mode numbers. In the tests, `BadValuesAreRefused` gets `{"--data-mode", "256"}` to pin the overflow refusal. `StreamOptionsReachEverySensor` passes `--data-mode 2` together with the other stream flags and checks that every sensor in the built state reports `dataMode` 2. That shows the value reaches all sensors, not only the first.